Find-and-replace pairs with accented or other non-ASCII text miss files that are not saved as UTF-8. A Windows-1252 text file holds "é" as a single byte, so a find text typed as UTF-8 never matches it, and a replacement would put UTF-8 bytes into a file in another code page. UTF-16 files with a byte-order mark also go unsearched. Non-ASCII pairs should find and replace their text in Windows-1252 and UTF-16 files too. Files stay in their own encoding. When a replacement cannot be written in a file's encoding, that file is left unchanged with a reason given, and the confirmation excerpt and preview show such files' text readably.

Today a PreparedPair holds the listed pair, the searched find text built by SearchedFindText, and an optional Searcher. Whether it is active depends only on that searcher. Every file is matched byte for byte against the pair's bytes. For ASCII pairs this works in any ASCII-compatible code page. For a non-ASCII UTF-8 pair it fails silently in a Windows-1252 file, and a replacement would be written as UTF-8 bytes. The writer only has `listed().Replace`, with no notion of a per-encoding rendering.

I plan to keep searching bytes and make the pair carry a second rendering for Windows-1252. The alternative is to decode every non-UTF-8 file to UTF-8 first. That would mean mapping offsets back for every write, and ASCII pairs would pay that cost for nothing. A byte-level Windows-1252 rendering keeps match offsets in file bytes. UTF-16 is different because the bytes don't line up at all, so that decoding is decided elsewhere through ReadingEncoding. Here I only record replacementIsUtf8, so a UTF-16 file is not given a replacement that cannot be encoded. The rendering lives in a private constructor and is held as a unique_ptr. PreparedPair is not movable because the searcher may point into its text, and a heap-held copy avoids any self-reference trouble. inWindows1252() returns *this when there is no rendering, so callers never branch. nonAscii() is simply whether that rendering exists. I also add replacement(), so writers use the rendered bytes rather than the listed Replace.

There are several edge cases. A find text with a character the code page lacks gets no searcher in the rendering, so it is inactive and finds nothing, which is correct. A replace text with such a character can still have its find matched. I record its first unwritable character so the file is left unchanged with a reason, rather than written with a broken replacement. Raw bytes that are not valid UTF-8 are not treated as non-ASCII and pass through unchanged. The Unix CR LF pair never gets a rendering.

Beyond this header, PassContext needs a windows1252 flag so the confirmation excerpt is converted for display. The preview has to search with the right rendering and remap its row marks after conversion. The run code needs ReadingEncoding and UnwritableReason, and every place that writes `listed().Replace` still needs a look so it switches to replacement().

Tests should cover several behaviours. A "é" pair should match the single byte in a Windows-1252 file and write the 1252 byte. A replacement with a character outside the code page should leave the file unchanged and report that character. A find text outside the code page should find nothing. ASCII pairs should get no rendering and nonAscii() should be false. A UTF-16 file with its mark should round-trip.